The foam-core dialog can write G-code and export the two cutting templates to a PDF, SVG or DXF file. It cannot send them to a printer. Today a user who wants paper templates has to export a PDF, open it in another program, and hope that program does not scale it. The dialog should offer a way to print the templates directly, through the usual print dialog. They should come out at full size, laid out on the chosen paper the way the PDF export lays them out, with each page's 100 mm check bar. The option should be available only when the cut is valid.

Today the dialog has two output buttons, ButtonGcode and ButtonTemplates, both enabled in refresh() only when m_cut.ok(). writeTemplates() goes through the vector-export code. For PDF, that code's pdf() function creates a QPdfWriter at 1200 dpi and does all the painting inline: it sets each page's size from the sheet, picks doc.pages or doc.sheets depending on whether there are check bars, maps millimetres (y up) to device dots, and draws the check bar with TemplateDrawing's drawCheckBarAt. None of that painting can be reached except through a byte buffer. So there is no way to put the same layout on a QPrinter.

I don't want to duplicate that loop in the dialog. Instead I'll lift it out of pdf() into a paintPages(QPagedPaintDevice&, const Document&) function. The scale then comes from device.logicalDpiX() rather than a fixed constant. pdf() keeps its writer setup and calls the new function, and the printer path calls the same one. Both outputs then share the layout and the check bar, and full size holds on any resolution. One catch with real printers: asking for an exact A4-landscape size can come back as portrait. The page setter therefore compares the page it actually gets with the sheet it asked for, and flips the orientation when their aspect ratios disagree.

In the dialog I'll add ButtonPrint next to the export button, enable it with the same m_cut.ok() condition, and have it open a QPrintDialog on a high-resolution QPrinter. printTemplates(QPrinter&) returns false if the cut is not ok. Otherwise it sets the printer to full page so that page coordinates start at the paper's corner. It then uses the paper's full rectangle in millimetres as the Options sheet, with the format set to Pdf so that arrange() produces the check-bar pages. It asks FoamCores::templates for the ribs and refuses unless exactly two come back, mirroring the two templates the export expects. The header needs a QPrinter forward declaration, the new member, and a comment on the function. The vector-export header needs the new declaration.

The test should drive printTemplates with a PDF-format printer set to A4 landscape, so no print dialog appears. It should check that the output is a real PDF and that both templates fit on exactly one page. Counting "/Type /Page" minus "/Type /Pages" gives that page count. The existing PDF export tests should keep passing unchanged, since pdf() now goes through the shared code.